Upload tests have no coverage for verify-after-write finding a wrong block in the first sector of a chip. In that case the sector has to be written again from its start. If that rewrite then needs a repetition of one of its blocks, the sector has to be written once more, just as normal programming handles it. A regression here could leave flash that differs from the plan, or could rewrite the wrong amount. A test should show that the upload succeeds, that the rewrite count is right, and that the flash ends up as planned.

Today the fixture's Upload helper always calls RunTransferJob with empty inputs. A test cannot turn on verifyAfterWrite, so no upload test reaches the verify-and-rewrite path. I give Upload a second parameter, a TransferJobInputs with an empty default, and pass it straight through to RunTransferJob. Existing callers keep their current behaviour.

The new test connects to nx-adahrs-1 and reads the flash as the expected result. It then adds two faults on chip 1 'W' packets. The first is a BadWrite on block 5, limited to once, so verify finds that block wrong. The second is a first-attempt Nak on block 127, with from = 2 and limit 1. Block 127 should be the last block of the 8 KiB first sector, so the Nak lands on the rewrite's write of that block and not on programming's. That is my reading of from, and I need to check how the simulator counts it.

The test pins down four things. The upload returns true, and the UI is left with no unanswered questions. Block 0 of chip 1 receives exactly three writes: one from programming, one from the first rewrite, and one more after the repetition. This is the count that shows the sector is restarted from its beginning, not just the one block resent. blocksRewritten equals 2 × 128, and ExpectFlash confirms the plan landed. One detail: Upload clears job.out before FinishPlan, and the test reads blocksRewritten afterwards. I need to confirm that verify fills job.out during finishing, because otherwise that check would only ever see the cleared value.